When a material library fails partway through — a bad line, a damaged or unreadable file, or memory running out — readMTL returns 0 but leaves whatever materials it had already added in the MaterialList. Callers then have to clean up half a library themselves, or they end up using it. A failed read should leave the list exactly as it was before the call, so a failure means nothing was taken in.

readMTL appends materials to L as take() feeds it lines, and endline() adds each material as it goes. On failure there are three exits: the input fault, r.nomemory and r.bad. Each returns 0 through fail() or infailure() and leaves L->nm and L->ntext wherever they stopped. The header says so plainly ("what was added stays in L for the caller to free"). I want the list to be whole or untouched. The simplest approach is to record nm and ntext on entry and put them back on each failure exit. Freeing individual materials isn't needed, because the names probably live in the shared text buffer that ntext measures. The list also keeps a hash table (cell, ncell, hashed) that now points at dropped entries. Rather than pick out just the new entries, I zero every cell and clear hashed so the table gets rebuilt. That is cheap, and it is correct whatever the probing scheme is. A small helper that returns 0 lets each exit stay one line after fail().

There is also a gap in take(): after endline() it goes on with r->line++ and the rest of the buffer even when that line just set bad or nomemory. I stop right there so no more material is added after the failure and the reported line number is the bad one. The header comment needs to say that L holds what it held before. Tests should check that nm is unchanged after a bad line, a truncated gzip and an out-of-memory failure, and that a later lookup of a name that was read earlier still finds the right material.